The request log window costs far too much CPU when the server is busy. Every incoming request appends a line, selects it and scrolls it into view right away. Each append therefore repaints the gradient scroll bar and scrolls the rows, and that work is most of what the window costs. Under load, lines arrive every few hundred microseconds.

The view should keep up with the log only about once per screen frame. The newest line should still be selected at once. A click or keyboard choice should still show immediately. What is finally painted must match a full repaint.

Right now the rowsInserted handler calls updateScrollRange and repaints the new rows that fall inside the visible range. selectLastRow just forwards to setCurrentRow. setCurrentRow stores the row, calls ensureVisible, and updates the old and new selected rows if they are visible. So every append costs one scroll range update, possibly a scroll, and a scroll bar repaint. With a flood of requests, that per-line work dominates the window.

I want the view to follow the log in batches. I'll add a single-shot QTimer and a QElapsedTimer holding the time of the last sync. requestSync does nothing if the timer is already pending. If the last sync was at least kSyncIntervalMs ago (16 ms, about one frame), it syncs immediately, so the first line after a pause shows with no delay. Otherwise it starts the timer for the remainder. This gives at most one sync per interval with a leading edge. A plain debounce would starve the view under steady traffic, and a fixed-period timer would add latency to isolated lines, so neither fits.

Because several inserts now collapse into one sync, syncNow has to know what it last showed. It stores m_shownCount and m_shownCurrent, plus m_followNewest to say the next sync should call ensureVisible on m_current. It updates the scroll range and scrolls if needed. It then repaints rows from m_shownCount to count−1, clipped to the visible window. If the selection changed, it also repaints the old and new selected rows. Rows that came into view through the scroll are already painted by it. It clamps to firstVisibleRow and firstVisibleRow + visibleRowCount, the same inclusive bound the old code used. Then it records what it showed.

selectLastRow must still change m_current and emit currentRowChanged at once, since callers and tests read currentRow right after an append. Only the scrolling waits for the sync, so it can no longer go through setCurrentRow. setCurrentRow serves user input, so it sets m_followNewest and calls syncNow directly. That sync also flushes any pending lines. Edge cases follow from this. modelReset must stop the timer, clear m_shownCurrent and m_followNewest, and set m_shownCount to the new count, or a pending sync would repaint stale ranges. The constructor also needs to seed m_shownCount from the log's count. The selectLastRow early return when the row is unchanged avoids a spurious signal.

The header needs the QTimer and QElapsedTimer includes, the new members, the constant, and an updated comment on selectLastRow saying scrolling happens within kSyncIntervalMs. In the million-lines test, firstVisibleRow is now only correct after a sync, so those checks become QTRY_COMPARE. The processEvents call before them can go. currentRow stays a plain QCOMPARE because selection is immediate.

The new risk is partial repaints that leave stale pixels, so a test should compare what the window shows against a full grab of the list. It would grab the window's pixels over the list and compare them to list->grab(). It should do this after a small burst, after a burst big enough to scroll (also checking firstVisibleRow), and after clicking a row. That pins down the incremental repaint logic for new lines, scrolling, and selection changes.